The bounds-checked span load/store helpers next to ByteCursor are going away, because their callers already check bounds themselves. The TransferFileReader limits test still calls StoreUInt, so it will no longer build. It needs to keep testing the same pointer-position and pointer-value cases without that helper.

In PositionsAndPointerValuesAtTheirLimits, StoreUInt is used twice, both as 4-byte little-endian writes. The first zeroes the word at c.extraPointerAt in the image. The second stores c.pointerValue at where.payloadStart + kRefAt in the written file. StoreUInt returned false and wrote nothing when the field did not fit, and the test ignored that result. Because the cases deliberately push extraPointerAt to its limits, some positions probably fall outside image.bytes. That silent skip was doing real work. I will replace both calls with platform::StoreLE32 on a raw pointer from platform/Endian.h. It matches the fixed width and byte order and avoids reviving a general span helper only for the test.

The raw store has no bounds check, so for the image write I keep the old skip explicitly: write only when extraPointerAt + 4 <= image.bytes.size(). The pointer is still pushed either way, as before, so out-of-range cases still reach the reader. I leave the file write unguarded on the assumption that payloadStart + kRefAt lies inside the written file for every case. That still needs a check, because the old call would have skipped it silently. The test should keep asserting LoadBytes success against c.loads for each case and list.